The Your Numbers window paints itself in its own colours rather than following the standard palette, so some text and focus cues may be hard to see. Your Numbers and Practice should stay readable under the standard palette: every text at least 4.5:1 against its background, and every focusable control showing keyboard focus at 3:1 or more.

Today the window has a private buildLook that, through the setColour helper, overrides palette roles on its widgets with fixed colours. Those colours ignore whatever palette the application runs under, so I cannot vouch for their contrast. Tuning each colour would only hide the problem. Dropping buildLook and setColour lets the window inherit the standard palette, which the style already draws with readable contrast and visible focus. QScreen and QLocale are probably only used by the code that leaves this file, so their includes should go too, but I need to check that.

This file also holds the chart writer: writeChart, meaningOf, shortMeaningOfCycle and the Ordinals table. That is report logic, not window logic, so I am moving it under learn and including the learn chart-report header here. Callers of those functions elsewhere probably need that include too. significanceRecordText seems to be used only by a test suite, so it can move into that test.

The test should remember a person so that Practice shows its extra check box. It should then open each window from its menu action and measure every text against the colour most of its area stands on, blending half-transparent hint text with its background. For focus, it should compare each control's pixels before and after a Tab-style focus change, with keyboard focus flagged so that styles which show focus only to keyboard users still draw it.